On the vehicle return screen the odometer box does not land on the 当前里程 cell of the row I press. It sits off to one side, so pressing the next row's cell can type into the wrong row. Absurd readings, such as a mistyped 107005300 or a reading below the rent-out mileage, are priced as fines and stored without any question. A plate list typed as "京A1001/ 京A1002" loses a vehicle. Returning on account also credits the ranking with rent and subtracts the deposit from the amount owed. Readings and money must be right before anything is stored.

The return screen places its odometer editor over a column by starting at the list's x plus 2 and adding up the widths of the earlier columns. That sum ignores the header's scroll offset and the frame. It also mixes the list's own coordinates with the coordinates of the editor's parent. As a result the box can cover part of a neighbouring cell, and a press on the next row's 当前里程 cell can reach the box instead of the list. I want to place the editor from the header's section viewport position and the row's visual rectangle, mapped into the editor's parent. A test should then assert that the editor's rectangle, mapped back into the viewport, equals the cell's rectangle. The test should also click where an operator sees the cell, using childAt on the form, rather than posting straight to the viewport, so that whatever widget is on top there takes the click. Typing 10700 into one row and 5300 into the next must stay two readings, and settling must store both with no fine.

Readings are currently taken as given. I want two checks. A reading below the mileage at rent-out is one. More kilometres than the days out allow, at a daily distance read from SYS/DAYKM (1500 a day in the test comment), is the other. Each check asks with a fixed question text. An unconfirmed implausible reading gives no fine. Leaving its row and answering "no" keeps the box and its text on that row. That needs the event filter to swallow the press, or the list's current item moves anyway. Both actions ask again before they do anything, and "no" stores nothing. A "yes" at an action only refreshes the amounts first, so the operator sees the new due amount before it is stored. A confirmed below-rent-out reading is taken as no reading, so the cell becomes 0 and the archive keeps 5000.

The existing early-return test already reads 20000 km for 京A1004 after half a day out. That reading now triggers the question, so I have to queue a "yes" answer and assert the exact text. The fine of 75 stays unchanged.

Plate splitting is the next problem. SplitPlates returns the whole string when it has no slash, and it only appends a plate when it meets a '/'. So the last plate after the final slash is lost, and spaces are kept. I want to split on '/', trim each piece, and skip empty pieces, while keeping the kMaxPlates cap. The test types "京A1001/ 京A1002" and expects both plates to be listed, freed to 待租, and credited 250 rent each in the ranking.

On account, the ranking currently books the due amount per vehicle as rent. I want it to count the return and its hours now, and the rent only once the rental is settled. The expected rows become 0 for the new row and 100, unchanged, for the existing one. The voucher's owed amount also stops subtracting the deposit, because the deposit goes back with the vehicles, so 800 less the 200 paid gives 600.0. These shifts probably come with moving the settlement logic into a shared draft type. I should check that the ranking failure and store failure paths keep their behaviour there.

Other screens share the mileage rules. The lease screen should ask before storing a mileage below the recorded one, and the contract change screen should ask before lowering a mileage. Their tests follow the same question-then-store pattern. The shared editor placement also needs its own cell-rectangle test on the lease screen.